Probing today only works on an image that sits in a file: the probe runs the command on the path it is given and reads whatever is there. A caller that already holds the image's bytes in memory, or can produce them on demand, has to write them to disk first just to get a probe line. I want to be able to probe bytes I hold, under a name I choose, and get the very same JSON line a file of those bytes would give. I also want a way to get the probed disks themselves rather than only the line. A reader that stops short should behave like a truncated file, and one that gives nothing should report "cannot open".

At present ProbeImage sets `run.report`, turns off `run.writes_files`, makes a Keeper from the settings, and calls RunCommand with argv naming the path. The observer collects disks, salvaged files and doubtful disks, and the function builds the line from them, or a cannot-open line from errno's reason. RunCommand always opens argv[1] as a file. Elsewhere, RunState is gaining an `image_source`, and RunCommand opens through `image.OpenSource` when that source has a reader. So the probe side only needs to hand a source through.

I'll move the shared run into a local helper, RunKept. It sets the report, clears writes_files, installs the caller's source, runs quietly, captures errno into an out-parameter, and then resets `run.image_source` to an empty ImageSource. That reset matters. A RunState is reused across calls, and a stale reader (with a context pointer the caller may already have freed) must not feed a later plain ProbeImage of a real file. ProbeImage then just calls ProbeImageFrom with an empty source, so the file path keeps behaving exactly as it does now. ProbeImageFrom keeps the existing line-building logic.

For callers that want the disks, I'll add ProbeDisks. It takes a `with_pieces` flag, mapped to `settings.summary = !with_pieces` so the Keeper keeps what the line would need. It also takes an optional `opened` out-parameter and returns the disks moved out of the keeper via a new TakeDisks, which saves a copy. On a failed open it returns an empty vector, and `opened` tells that apart from an image with no disks. I prefer this to making callers parse the JSON back.

Tests should pin down several things. For each fault image, ProbeImageFrom on held bytes gives the same line as ProbeImage on the file, in both summary and full form. The disks from ProbeDisks rebuild that line through SummaryJson or ImageLine. After these calls, `run.image_source.reader` is null. A reader short of its declared size should read like a file cut at that point, and the line's size should still be the declared size. That last part depends on how OpenSource treats the size, so it needs a look. A reader that gives zero bytes should yield cannot-open with `opened` false.